The helper that turns a surface's visible pixels into a comparable row-by-row byte sequence is copied verbatim into both the display drawing tests and the rendering benchmark. Two copies can drift apart, and then two drawings could compare differently in each place. Keep one shared definition that both use.

Today the drawing tests keep a file-local Pixels in an anonymous namespace, and the benchmark has its own identical copy. Each locks the surface, copies surface->w times BytesPerPixel bytes from each row while stepping by pitch so that padding is skipped, then unlocks it. The tests and the benchmark both compare a copied-ground render with a tile-by-tile render this way. The benchmark does not yet include the battlefield test fixture header, but that header is the natural shared home. I am putting Pixels there as an inline function so that several translation units can include it without ODR trouble, and I am placing it beside Loose_Dtd.

The two callers then have to drop their local copies and call bf_test::Pixels, which means the fixture's namespace is probably bf_test, and I still need to confirm that. The benchmark reaches the header through a relative ../tests path, so the build has to let it find that file. The function body stays exactly the same. Skipping padding remains the important detail, because comparing raw buffers would give wrong mismatches whenever pitch is larger than the row width. The existing equality tests on "copied" and "tile by tile" already cover this behaviour.